Script users put trailing comments on command lines, such as "ping 1   # the servo", expecting them to be ignored the way a line starting with "#" is. Today those words are silently taken as extra arguments, and the refusal shows only the usage line, which leaves the user puzzled about what went wrong. When such a line is refused, the message should say that "#" starts a comment only at the start of a line and that after a command it is one more argument. Commands whose arguments legitimately contain "#", such as a register named "#1 Offset", must keep working unchanged.

A line that begins with "#" is probably already skipped as a comment by the input reader. A "#" later in the line is split into words like any other and handed to the dispatcher. "ping 1 # the servo" then gets more arguments than ping accepts. The refusal is invalid_argument with exit code 2 and just "Usage: ping <id> [-v|--verbose]", so nothing points at the "#".

One option is to strip everything after "#" before dispatch, but I can't do that. Register names contain "#": "get 1 #1 Offset" has to reach the backend as "get 1 #1 Offset". So a "#" after a command stays an argument. I only add an explanation when a command is already refused for its arguments and one of its words starts with "#". Valid commands are left alone, and the hint goes in front of the usage text that was already there, so the usage line stays.

The cases to pin down cover a standalone "#" followed by words (ping, clear, help) and a "#" joined to a word ("close #done", "scan #all"). They also cover a command with a fixed argument count, like close, and one with an optional range, like scan. clear runs under kDestructive so that the refusal is about arguments and not permission. The message text must be exact: the sentence ends with a newline, then the command's usage line. The refusal test already checks that refused commands never reach the backend. I also add the passing case with "#1 Offset" to the backend-argument test. At the program level, a file with a whole-line comment, then "help ping", then "ping 1 # the servo" should show the comment ignored, help answered, and the ping refused with the escaped message in JSON.